The test suite pins the same problem wording in several places at once. The exact messages, log lines and processed-list reasons for every problem kind are repeated in a table of their own, even though the end-to-end tests already look at what users actually see. Any rewording then means editing tests that say the same thing twice. I want the duplicate table gone and the suite leaner, with each piece of wording pinned once, where it shows up for users.

Today one test, Wording.ProblemMessagesLogLinesAndEntries, walks a table of seven ProblemKinds. For each kind it checks the ProblemMessage text and the ProblemLogLine, which appends " in p.htm" when the message ends with the include path. It also checks the ">page,reason" entry from ProcessedEntry. Separately it checks that TempNotDeleted logs " -Could not delete temporary file". This pins wording word for word that the CLI test and the main-window run tests also assert through real runs. The CLI test, for example, expects a log ending with " -Could not locate replacement file …gone.inc in broken.htm". Along with other trimming, I am dropping this table outright rather than shrinking it to a few rows. A partial table would still be a second copy of the wording.

Before I delete it I need to confirm what would be left unguarded. The rule that names the page only when the message names the include file is exercised at least by the CLI's missing-include case. Whether every kind's short reason (such as "backup err" or "page changed") and the TempNotDeleted line are still hit somewhere still needs a look. Those are the rows a rewording could break silently, and probably the main-window and replacement tests reach some of them. No new test is needed for this file. The other BackupPathOf and log-header tests stay as they are.